The delay line keeps details of its most recent read as public members and copies them in and out of its Running snapshot: readPosition, readIndex, fraction and nextSample. Nothing uses them except a few tests that look inside. They make the per-sample state larger, and every running/resume round trip has to carry them. I'd like the line to keep only what must persist between samples, meaning the write head, the current delay and the glide. The audio output must not change, and the tests should check behaviour through the output rather than through these internals.

Right now Running::process works out the read position r from the write head and the current delay and wraps it into the span. It then writes r into readPosition, the truncated index into readIndex, and the fractional part and the neighbouring sample into fraction and nextSample. Only after that does it return data[i] + fraction * (nextSample - data[i]). running() copies all four into the snapshot, and resume() copies them back. So each block moves three extra floats/doubles and an int in each direction. None of that state feeds the next sample, because each read recomputes everything from writeIndex and currentDelay.

The fix is to turn fraction and nextSample into locals inside process, drop the readPosition store, and take the four fields out of Running, out of the aggregate initialiser in running(), out of resume(), and out of the class members. The order of the aggregate initialiser has to stay in step with the reduced field list: data, length, writeIndex, glideCount, currentDelay, targetDelay, glideStep, feedbackGain. resume() then takes back only writeIndex and currentDelay, and its doc comment should say so. I could keep the members and just stop updating them, but stale public fields are worse than none. The sibling hold/loop buffer and the SVF are dropping duplicated and last-read state in the same way, so doing it here keeps them consistent. The setDelayMs comment can also say why it is inline: an LFO may change the time every sample.

The arithmetic has to stay bit-identical. fraction is still r minus the truncated index, cast to float. nextSample still wraps to data[0] when i > length - 2. Nothing else touches the output expression.

Tests that read readIndex, fraction, nextSample or readPosition have to change. LastSlotInterpolatesWithTheFirst can keep only its output check of 0.5. ClearSilencesButKeepsTheDelays loses its readPosition check. The exact-fraction test at the end of a long line should stop one sample earlier and plant 0 and 1 in the two slots the next read falls between. The output then equals the fraction itself, so it still pins (float)(1001.0 - delay) exactly. Any other code that reads these members needs a look.